In the list chart, the deceased can appear in a family whose case code concerns the other spouse, for example her second marriage. Today the per-family rules can then drop her from that family or overwrite her name with a title such as "（父）". The deceased must always keep her name, her "（被相続人）" label and her place in every family, whatever that family's case code.

Each family gets a case code, and the code decides what happens to its spouses. Code 1 labels the husband as father and clears the wife: it zeroes 妻NO and sets 形態 and 系統_F. Code 2 does the same for the husband. The helpers label, replaceName, titleOnly, removeWife and removeHusband act on whichever person they are given. label and replaceName check only whether that person is valid and not already labelled. So when the deceased sits in a family such as hanako's later marriage to 二, code 1 removes her from it. In other codes, probably 6, her name can be replaced by a title.

I want one guard, a small predicate that says whether p is the nonzero deceased id. Each helper will check it, and I will make removeWife and removeHusband non-static member functions so they can reach it. Cases 1 and 2 will call those helpers and set 系統_F only when the spouse really leaves, which leaves 形態 and 系統_F untouched when the spouse is the deceased. A guard at each switch case would be more scattered and easier to miss. A new test should check code 1: 妻NO still points to hanako and her surname stays 山田. It should also check code 6: 二 is renamed to "（父）" while hanako keeps 山田 and "（被相続人）".